The main window always opens at the same default place and size, whatever the user did with it last time. Anyone who moves or resizes it has to do that again on every start. The app should remember where the window was left and how big it was, and reopen it there. If that spot is no longer on the desktop, it should fall back to the default.

Today TPreferences stores only the new-document background, the texture size and the recent files. The main window's constructor places the window with MainWindowPlacement(desktop) before preferences_.Load() is even called. Nothing about the window survives the session. I'm adding an optional TWindowPlacement member called window to the preferences. It has to be optional, not a default rectangle, because "never stored" needs to stay distinct from "stored". Then StartPlacement can fall back to MainWindowPlacement on a first run instead of trusting made-up numbers. This means the header has to include <optional> and app/window_placement.h.

Load should set window only when the store has the key "window/width". Save should write the four values only when window is present. The constructor then has to load preferences before it places the window. StartPlacement guards against a zero or negative size. It also guards against a saved frame that now lies almost entirely off a smaller desktop, by requiring kStillInSight pixels of overlap in each direction. Tests should cover a round trip through Save and Load, a first run with nothing stored, and an off-screen placement. Something still has to record the frame into preferences on exit. I need to check where that happens.